The debug adapter only debugs on the simulator and rejects any other "target". Users want to debug on the emulator unit, USB hardware or a served virtual unit, chosen in the launch configuration. They also need clear reports when the unit cannot be brought up or stops answering.

Today launch rejects every target except "simulator", and it always calls shell.SelectTarget(true). DapSession keeps no notion of which unit it talks to. To offer the emulator, the session has to remember that choice and pick the unit. An explicit "connect" string in LaunchSettings (unix:PATH or tcp:127.0.0.1:PORT) comes first, then ZERKA_TARGET, then the USB hardware. It must never fall through to some other unit. A served virtual unit speaks USB only, so the interface has to be forced to USB. "connect" without target "emulator" is a configuration mistake, and it should be refused rather than ignored.

The header needs emulator(), a linkLost() that is false on the simulator, and unitName() for messages. unitName() guards a null bench_. When the build succeeds but bring-up fails, rebuild should name the unit. The server probably needs to poll the running emulator, and it should drop step-back because the unit cannot restore its state. It should also keep the simulator-only sleep stop. Tests should pin down the target validation messages, the order in which the unit is chosen, and that a lost link ends the session.